When the disk is full, saving a day's history file can leave a truncated file on disk while the save still reports success. The partial file then replaces the good one. A short write should fail the save with a meaningful error, and the existing file should stay intact.

Today `write` opens a QSaveFile in plain WriteOnly mode and compares what `write()` returns with the byte count. With buffering, `write()` copies everything into Qt's buffer and returns the full length, so the check passes. The real short write happens later, at flush inside `commit()`. Through the buffer, QSaveFile can then commit the truncated file and report success. Opening with Unbuffered makes the short write happen inside `write()` itself, where the existing comparison catches it and `cancelWriting()` leaves the old file alone. That is better than adding flush checks before commit, and I note the reason in a comment.

A partial write may leave QFileDevice with NoError or an empty errorString. So I capture errno right away, before any further calls can change it. I fall back to `strerror` for it, and if errno is zero, to a translated generic message. This needs `<cerrno>` and `<cstring>`. A test should simulate a full disk and check two things: the returned error is non-empty, and the previous file survives unchanged.